The inspector and the archiver each keep their own copies of the same command-line plumbing. Each has its own digits-only number parser with its own bounds handling, its own lookup from an option id to its long name, its own exit status for a usage error, and its own printing of the usage message and the version line. These copies can drift apart, so that a count or level is read differently by one tool than by the other. I want both programs to read whole-number option values and report usage errors and versions the same way. Their messages, bounds and exit statuses should not change.

Today the inspector has parse_count, which insists on a leading digit, reads with strtoull and base 10, rejects trailing text and anything above 1000000000, and stores into a size_t. Each caller then checks its own range on top of that. --segment needs smallest_segment to largest_segment plus a power of two, and --peaks needs at most max_reported_peaks. The archiver has a near twin, parse_whole, built on strtol for int ranges. Both hand-roll option_name, though the inspector indexes long_options by id - opt_svg while the archiver searches for a matching val. Both print "name: message" plus the usage text and return their own exit_usage of 2. Both printf the version and return success.

I am moving these into a shared command_line.h. It holds a bounded parse_whole over unsigned long long, long_option_name, report_usage_error, print_version, and exit_usage, which is why the local exit_usage constants leave program_status.h and the archiver. I am not keeping parse_count as a wrapper around the new parser. The bounds belong in the shared call, so --segment becomes one parse_whole with the segment limits, followed by the power-of-two test, and --peaks becomes parse_whole from 0 to max_reported_peaks. The old 1000000000 ceiling goes away because each option's own bound is tighter. In the archiver I rename its int helper to parse_int, a thin cast around the shared parser, so the name parse_whole means one thing across the project. That cast is fine only while the lowest bound is not negative, and all the current callers pass 1 or the level limits. The archiver also drops its stop_requested and on_stop_signal definitions. Where the signal handling now lives probably needs a look.

On edge cases, the shared parser must keep the old strictness. That means no sign, no leading or trailing space, no hex, and an overflowing string is refused. The output must be left untouched on failure, because the callers print value-specific messages and must not have half-written config. usage_error in the inspector still passes the optional argument through, and nullptr has to stay valid, since the archiver calls it that way. The inspector's --version short-circuit keeps returning exit_valid only if print_version returns 0, and I need to confirm that.

A test should pin parse_whole's bounds as inclusive at both ends, using "1" and "19" against 1 to 19. It should also reject "0", "20", "", "+5", " 5", "5 ", "-1", "0x5" and a twenty-digit number, and in each of those cases check that the preset value is still 77 afterward.